When the fragment stage works through a tile, it reaches the tile's primitives only indirectly, through index lists into each chunk's primitive array, and each primitive's interpolation data is found separately from that. A tile's work therefore hops across memory that is shared with every other tile. Each tile should instead find its primitives, and the varying data they interpolate, stored together in submission order, so that it reads them straight through. The draw order within every tile must stay exactly as it is now, so that rendered output does not change.

Today `buildChunk` sets up `c.primitives`, then does a counting sort into tiles. `forEachTile` visits every tile the primitive's box touches. A first pass counts into `c.tileStart`, then a prefix sum runs, then a second pass writes the primitive index `k` into `c.entries` through a cursor held in `c.fill`. So an entry is only a `uint32_t` index, and a tile worker has to dereference it into `primitives` and then find that primitive's varyings somewhere else. I want the sort to emit self-contained copies instead: each entry a full `Primitive`, with a `planes` pointer into one array laid out tile after tile.

My plan is to produce each primitive's varyings once, in primitive order, into `c.planes` using `appendPlanes`, and record where each one starts in `c.fill`. That means `fill` stops being sort scratch, so the cursor moves to a new `c.next`. The sort then keeps a second prefix sum, `tileWords`, alongside `tileStart`. It adds `resolved->planeWords` for every tile a primitive touches. In the scatter pass I copy the `Primitive`, point its `planes` at the tile's word cursor in `c.entryPlanes`, copy the words across, and advance the cursor. I considered a simpler route: keep the index entries and just store one shared plane offset per primitive. That would save the duplication, but the tile walk would still read scattered memory, and that scatter is the cost I am removing. Duplicating the planes costs memory for primitives that span many tiles, and I accept that. I make `tileWords` 64-bit because the word total across all tile copies can grow much faster than the entry count.

There are a few edge cases. The pointers into `entryPlanes` are taken only after its final `resize`, so they stay valid as long as nothing resizes it later. I still need to check that no later step does. `appendPlanes` must append exactly `planeWords` words for a draw, or the offsets in `fill` and the copies will drift apart. A draw with zero plane words should just produce a pointer with nothing behind it.

Elsewhere, `PrimitiveChunk` needs its new member types. `Primitive` needs a `planes` field. Every reader of `entries` must switch from indexing `primitives` to using the entry directly, which the new tile walk in the executor already does. A test should pin down several things. The per-tile order must match submission order. Each entry's planes must equal its source primitive's planes. A primitive covering several tiles must get independent, identical copies in each. Mixed draws with different `planeWords` must land at the right offsets.